When a map format file ends partway through its tile part, the tile fields it does hold are thrown away. It should keep them field by field, as the map part already does. Callers also cannot tell that the file was cut short, so they should be told.

Today `ReadMapFormatFields` reads the map header length, the count and the codes one step at a time. It then hands the whole tile part to `tilecore::ReadTileFormatFields`, which takes those fields whole or not at all. A file that holds the tile header length and attribute width but not the item list loses both. The returned `HeaderLengths` only carries the two lengths, so an early end cannot be told apart from a short but valid value. I will read the tile part here, byte by byte, with small local helpers, rather than change the tilecore reader. That one probably serves whole ".tfx" files, and its all-or-nothing behaviour there may be relied on.

The tile count byte must still read as a ".tfx" reads it: as a signed byte, so 128 or more becomes a negative count with no codes taken. The map count keeps its rule that 128 or more means no items. The code read must clamp a negative count to zero and keep whatever codes a cut list did hold. A `complete` flag, true only when every field was reached, reports the early end. Callers probably need a look to see whether they should act on it. The tests should cut the file at every byte and check each tile field's cutoff. One case should cut after the attribute width and check that the default tile item list stays.